At present the commit record and the leftover-temp cleanup work as hidden global state. The entry-file helpers and the fetch decision reach them without any caller handing them over. A `get` run therefore cannot own its record path or temp cutoff, and tests cannot give each case its own record. The wanted outcome is that each run, and each test, holds its own record and leftover-temp settings and passes them in explicitly, while file-writing behaviour stays exactly as it is.

Right now the entry-file steps each call into commit_record.h and leftover_temps.h with no context. stageEntryFiles calls removeLeftoverTemps on each staged file, noteEntryFiles calls beginReplacement(domain, staged), and flushEntryFiles calls endReplacement(). needsFetch and getCert call replacementInterrupted(domain) in the same way. Whatever path or cutoff those helpers use is decided somewhere out of reach, so a run cannot set it and a test cannot isolate it. I want the state to live in GetRun. onGet sets run.record.path from configSibling(".commit") and run.temps.cutoff from leftoverCutoff(configFileHold.lock). After that, pointers are threaded down: LeftoverTemps* into stageEntryFiles, and CommitRecord* into noteEntryFiles, flushEntryFiles, needsFetch and replacementInterrupted. writeCert now takes the GetRun so it can reach both. Because the new signatures name CommitRecord and LeftoverTemps, the includes move from the .cpp files into the headers: both into entry_files.h, and commit_record.h into fetch_decision.h.

A single shared global object would be less typing, but it keeps the same coupling and does nothing for tests. The comment on needsFetch says the record is read the first time it is asked, so one CommitRecord per run must be shared between needsFetch, the changed check and writeCert, not copied. finishReplacements also needs the record, plus the domain list. The order of steps stays the same: stage, note, rename, flush. Tests should give each fixture its own CommitRecord, pointed at a file in its temp dir. They should check that the forced, due and up-to-date decisions come out as before when the record is passed in.